The report-output tests have a private helper that runs a shell command and captures its stdout, which they use to check PDFs with pdftotext and pdfinfo. Other tests need the same thing, for example for the new `report differences` output. That capture should live in the shared test support so those tests can reuse it instead of copying it.

Today the report-output test file has its own `run` in an anonymous namespace. It calls popen, reads stdout in 4096-byte chunks with fread until nothing is left, calls pclose and returns the collected text. If popen fails it returns an empty string. Nothing outside that file can use it. The support module already has `runProgram`, but that takes an argument vector and redirects output to files. The PDF checks need shell quoting and the `-` stdout target, so a shell-string helper is still worth having beside it.

I'm moving the same body into fvtest as `shellOutput`, declared in RunProgram.h with a comment saying it returns empty when the command cannot run. That needs `<cstdio>` in the source file. The exit status is still ignored, so callers only see an empty or partial string when a command fails. Then the report-output test includes the header, drops its local copy and calls `fvtest::shellOutput`. Those existing PDF assertions must keep passing unchanged, and that is enough to check the move.